Count labels in the log view always use the plural form, so the footer says "1 lines" and copying one line reports "Copied 1 lines". Counts of one should read naturally, as "1 line", and the same holds for other counted labels such as events and matches. Each language should choose its own singular wording.

Today LogsView::lineCountText and copyLogs pass the row count into localized() with the "logs.linesCount" and "logs.linesCopied" keys. One template serves every count, so the plural text is used even when the count is one. I'm adding a counted lookup that checks for a "<key>.one" entry when the count is exactly 1. It has to take that singular from the same table that supplied the plural. If a selected language has only the plural, falling back to English's singular would put an English phrase inside translated UI, so the lookup moves on to English only when the selected table lacks the base key. Counts of 0 and -1 get the plural. A missing key still comes back as the key itself.

Other views need the same fix: the timeline events count, the diagnostic log toggle, the process-filter match count and the script viewer line chip. The English-keys test scans for literal localized( calls, so it has to match localizedCount( too. The tests should pin down singular versus plural for each table, the refusal to borrow English's singular, and the real program strings "1 line" and "2 lines".